When the same realtime event is bound twice on a namespace, the clash goes unnoticed. A duplicate binding should be refused loudly at setup, and the handler bound first should keep answering, so a wiring mistake surfaces immediately.

Chat events are now registered through several helpers, such as bind_request, bind_deferred and bind_stored_request, which all end in Namespace::on. That makes an accidental double registration of one event name easier to write. I still need to check what on() does today with a name it already holds. It probably overwrites or quietly ignores it, and either way the clash goes unnoticed. I want on() to throw std::logic_error instead. A programming error at startup should fail fast, and a returned flag that callers ignore would not do that. The check has to happen before anything is stored (an insert-if-absent lookup, for instance), so a refused call leaves the first handler untouched.

The test binds "note:save" twice with handlers that ack different payloads. It expects the second bind to throw. It then sends "421[\"note:save\"]" from a client and expects exactly "431[{\"by\":\"first\"}]". The shared test fakes now live in support/realtime_fakes.h, so this test's include changes along with the others.